In this memory-measurement program, the function definitions (ownPeakKb, childrenPeakKb and main) put the opening brace on the same line as the signature. That breaks the project's brace style, where function bodies open on their own line. The file should follow the house style so formatting checks and reviews stay clean.

The file defines two helpers in an anonymous namespace, ownPeakKb, which reads /proc/self/status, and childrenPeakKb, which calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss. It also defines main, which sets up a QCoreApplication, a test::TestStore and a TurnImporter. All three definitions open their brace on the signature line. The project probably uses a formatter or style rule that puts a function's opening brace on its own line. That would explain why these stand out, and running the formatter would likely produce exactly this result.

The fix is purely cosmetic. I move each function's opening brace to its own line and leave the bodies, the control-flow braces and the namespace braces as they are, since the rule seems to cover only function definitions. Behaviour doesn't change, so no test is needed beyond checking that the build is clean. Other files with the same pattern probably need the same treatment, and I still need to check them.